The per-sample slot computation in the OPL2 emulator adds the envelope level and the envelope offset for every operator on every sample, even when neither has changed. This sits on the hottest path of the emulator. We want the slot's attenuation computed only when its inputs change. Output must stay bit-identical to the current behaviour.

Today the templated slot routine reads op.level, adds op.envelope_offset, and uses the sum as the attenuation. When the pass is not plain, it masks that sum with cx.envelope_mask. The sum only changes when the level moves or when the offset is recomputed. The offset is recomputed in refresh_envelope_offset, from level_offset and the tremolo depth. The level, state, key and rates are followed by a call to refresh_idle. Its comment should say so explicitly: it is called after every change of those inputs, and that is exactly the contract I need. So I cache the sum in the operator as op.attenuation, a uint16_t. I update it at the end of both refresh functions, and the slot routine reads the cached value instead of adding.

I could compute the sum in only one of the two functions, but tremolo changes the offset without touching the level, and envelope steps change the level without touching the offset. Both writers are needed. The field has to be added to opl2_operator, and any path that writes op.level without going through refresh_idle would leave a stale value. I still need to audit those paths, including reset and register writes. The sum stays below the 16-bit range, since level is 9-bit, so narrowing it is fine. A test should render a fixed register sequence with tremolo on, plus key-on/off and rhythm-depth toggles, and compare the output against the current output sample for sample.